Revealing a file opens its containing folder in the file manager but does not point at the file itself. On Windows, Explorer can open the folder with the file selected. Users want that, so they can find the item at once. It must not go through a command line that anything parses.

Today revealFile works out folderToReveal(file) and, if that is a directory, passes its full path to launch(). On Windows, launch() calls ShellExecuteW with "open", so Explorer shows the folder with nothing selected. I could build an "explorer /select," command line, but that puts the path back into text that Explorer parses, and the class exists to avoid exactly that. SHOpenFolderAndSelectItems takes a PIDL instead. ILCreateFromPathW builds it from the full path, and I free it with ILFree. COM is already initialised by JUCE's message manager.

I'll add a protected virtual reveal(file). The Windows source implements it this way. The Linux source keeps showing the folder through launch(), since xdg-open cannot select an item. revealFile keeps its isDirectory check and then calls reveal(file). A null PIDL or a failing HRESULT should make it return false. The header comments need updating to describe both platforms. Tests using the recording opener should pin that revealFile reaches reveal with the file itself, not the folder, and returns false for a missing path.